The report object can preview and print pages, but it has no way to save a page as an image file. Scripting clients need to export pages as JPEG, bitmap, PNG or TIFF images, including multi-page TIFF, with options for thumbnail size, grayscale and format-specific settings. Without this, callers cannot produce page snapshots for archiving, email or web display.

The abstract report interface ends with the calendar grid properties and declares no export methods, so the dispatch table has nothing to map image-saving calls to. I am adding four pure virtuals to the interface: SaveToJPEG, SaveToBitmap, SaveToPNG and SaveToTIFF. The concrete report class overrides them with the same defaults, and the dispatch table registers them as methods 309 to 312 with matching parameter strings, so scripting clients see one signature everywhere. The defaults are page 0, quality 90, 24 bits per pixel and compression type 0. TIFF takes a start and end page rather than a single page, because it can hold several pages in one file. Rendering goes through a shared page-content renderer, so exported images match what the preview and printer draw. I am not writing separate drawing code per format.

The contract goes in the interface comment. Each method writes nothing and returns an empty result unless cFileName is non-empty text. Otherwise it returns 0, or -1 when lOpenFile is set and the file is missing afterwards. Tests should pin that down: an empty or non-text name gives an empty result and writes no file, a valid call returns 0, and a missing file with lOpenFile returns -1. I also want a test of the default page number and of the handling of page numbers out of range.